The RTF round-trip fuzz target no longer builds. The RTF codec has moved to lowerCamelCase names such as readRtf, writeRtf, isRtf and plainTextCrLf, and the fuzz helper check is now called expect. The fuzzer still calls the old capitalised names and only brings in the kovara namespace. It needs to compile against the renamed API and match the project's naming style. What it checks should not change: the output is RTF, is 7-bit, and keeps its visible text across a write and a read.

The fuzzer reads the input bytes into a QTextDocument with ui::ReadRtf. It takes the visible text from ui::PlainTextCrLf through a local Visible filter, writes the document back with ui::WriteRtf and asserts three things with fuzz::Expect: the output passes IsRtf, every byte is below 0x80, and reading the output again gives the same visible text. The codec header now declares writeRtf, readRtf, isRtf and plainTextCrLf inside kovara::ui. So every ui:: call here fails to compile, and the fuzz helper has probably been renamed to expect the same way. I rename the calls to match. I also rename the file-local Visible to visible, so this file follows the lowerCamelCase style the codec sources and its unit test now use.

The other files include a new ui/base/core_names.h, and the namespace appears to be gaining a core level. I therefore switch the using-directive to kovara::core so that ui:: and fuzz:: still resolve. I should confirm that ui and fuzz really are reachable through kovara::core, perhaps via aliases in core_names.h, and that the fuzz helper header declares expect. Aliasing the old names would be the other option, but it would keep two spellings alive, so I don't take it. The logic stays the same: same checks, same messages, same skipping of control characters and object placeholders. The test is that the target compiles and runs over the existing corpus with no new failures.